The mapper accepts absurd coordinates as valid. Under a conic projection, the far pole converts to projected coordinates of about 1e19 m, because the cosine of the latitude there is not exactly zero. Those numbers also convert back to the pole, so the round-trip check passes. Anything built from them, such as an output extent, ends up with nonsense sizes instead of a clear failure. Conversions in either direction should refuse coordinates that are too large to name any position on the earth, in whatever unit the system uses.

Today there are two guarded conversions. CheckedProjToGeo calls ProjToGeo, requires the input triple to be finite and the result to be a geographic position, then converts back with GeoToProjNear and compares within RoundTripMetres. CheckedGeoToProj does the reverse: it requires a geographic position and a finite projected triple, then converts back and compares the geographic positions. The only check on the size of projected coordinates is AllFinite. Anything finite passes, however large.

That is the gap a conic projection falls into. At the far pole the latitude's cosine is tiny but not zero, so the pole lands around 1e19 m from the origin. Sending that point back yields the pole again, and the round trip agrees. Both guards are satisfied, so GeoToOutput reports success with coordinates nobody can use. The same problem probably appears when computing an output extent from input corners: a corner mapped there would blow up the rectangle instead of producing the "no valid position" failure.

Tightening the round-trip tolerance would not help, because the round trip really does succeed. I could special-case latitudes near the poles, but the trouble is the projected magnitude, not the latitude, and a latitude cut-off would be arbitrary and differ per projection. The simplest rule that holds for every system is physical: no position on the earth lies further than some generous distance from a system's origin. I'll use 1e9 m, far beyond any real projected coordinate and far below 1e19. I'll replace the AllFinite test on projected triples with a bound check, AreCoordinates, that compares each component's absolute value against that reach divided by the unit.

The unit matters because coordinates may be in feet or other lengths, so the reach in coordinate units is the reach in metres divided by metres per unit. For angular systems AppliedUnit gives 1, so the bound becomes 1e9 in angular units. That never rejects a real position but still catches infinities. The bound also subsumes the finiteness check. An infinity fails the comparison, and so does NaN, because any comparison with NaN is false. I can therefore drop AllFinite from these two paths without losing anything. CheckedProjToGeo already receives Unit. CheckedGeoToProj does not, so it gains a Unit parameter, and GeoToOutput passes FOutUnit. FOutUnit is probably the applied unit of the output end, but I want to confirm it is set through AppliedUnit, so that angular outputs get 1 and not a length factor. While here, the long angular branch in SameCoordinates gets wrapped onto two lines, with no change in behaviour.

Edge cases: a coordinate exactly at the reach still counts as valid, since the comparison is less-or-equal. A tiny unit factor enlarges the reach in coordinate units, which is correct. Any other callers of CheckedGeoToProj need the extra argument. I should search for them, though GeoToOutput may be the only one.

A test should project the far pole through a conic output system and expect GeoToOutput to fail. It should feed roughly 1e19 as input coordinates and expect InputToGeo to fail. It should check that ordinary positions and a feet-based system still convert, that NaN and infinite inputs are still rejected, and that output extent computation fails cleanly when a corner maps to the far pole.